The C++ analysis code names most of its functions in snake_case, such as set_increment, record_point and print_closing_line. Two functions still use camelCase: the ladder engine's runPass and ControlledRun's controlDisp. Rename both so the function names are consistent across the runners and the ladder. Behaviour must stay exactly the same. Only the names change.

ControlledRun already uses snake_case for set_increment, record_point and print_closing_line. Next to them, controlDisp() is the odd one out. It reads nodeDisp(node_, dof_) fresh on every call. The ladder header's runPass has the same problem. That function walks a Table's rungs and returns an Outcome. I am renaming them to control_disp and run_pass. I am not renaming the data members: Kstart, xResp, failCode and node_ keep their names, so the change stays limited to function names. ops_.nodeDisp and ops.getTime keep their names because they follow the OpenSees commands they issue.

Neither function's signature changes. run_pass keeps its default empty base handle, and control_disp stays const. Every caller has to move at the same time. In this file that means target(), record_point() and print_closing_line(). The other callers are RunCyclicStaticAnalysis, which sets Kstart and rounds the final disp; the walk() substep loop; RunEQDynamicAnalysis; and runOpenSees_SDOF_Transient. I also need to update the declaration in the ControlledRun header, the prototype in the ladder header, and the header comment that says runners walk their table with runPass. Since this is C++, the compiler will catch any caller I miss. The one place it cannot help is text, so I will grep comments for the old names. A test should check that the cyclic run still returns the same failCode and rounded control displacement, and the same x/y responses when recording.